The SQL that sums a document's items (products, IPI, inputs and sale value) lives in the document-editing pattern layer. Code outside that layer, such as the data generator, cannot share it, and the sales orders screen keeps its own copy written by hand. One shared definition is wanted so every place computes totals the same way.

Purchase orders build Qy_totais1 and Qy_totais2 through documento::sql_totais, called with "itens_pedidos_compras" and "cod_pedido". The first call passes com_ipi as true. The second passes false and asks for IPI to be added to the sale value. The sales orders form instead inlines both queries as literal strings, and the data generator computes an instalment total as price times (1 + ipi/100) whatever the price option. Both can drift from the formula the documents actually use. Because of that, the formula moves out of the pattern layer into core, alongside a per-item form the generator can reuse. I could leave documento::sql_totais as a forwarder instead. That would only keep two names for the same thing, so I drop it.

In this file only the namespace changes. The arguments and both variants stay as they are. The other callers need the same switch: purchase invoices, sales orders and the database test that checks demo totals. The include for the new core header probably needs a look too. A test should check that the generated documents' instalment values match what sql_totais sums under each price option.